Today every clear of the installation database gathers the host's full description. That starts the socket library and queries the joysticks, and it does so even for one-shot jobs like "-a" and "-d" that only need the platform and capability flags. Loading a package also extracts and loads its built-in fonts, although those jobs never draw anything. The host lookups should run only when something actually needs the full description, and fonts should load only when the wizard begins. A test harness that overrides a host field must still see its override until the next clear.

Right now DATABASE::clear() calls get_system_information into the public system_information member. Callers such as the install step's prepare and make_shortcuts, and the options page in build_options, read that member directly, and they only look at has_system_paths, has_desktop_shortcuts and has_menu_shortcuts. So every clear pays for the whole host query. In the same way, load_package calls a static load_package_fonts after reading database.bin, so headless jobs extract fonts into $TEMP for nothing.

My plan is to stop filling the record in clear() and record a small state instead: 0 after clear, 1 when the capability flags are current, 2 when the whole record is. system_info() fills the whole record if the state is below 2 and returns a mutable reference. system_capabilities() calls a lighter get_system_capabilities only when the state is below 1 and returns a const reference. If the whole record is already current, nothing is refilled, so a test's change made through system_info() survives a later capabilities call. I'll probably need to add get_system_capabilities to the platform layer, and its flags, platform and os_code must match what the full query gives. I considered a single lazy getter, but it would pull in the socket and joystick work whenever anyone asked for a flag.

For the fonts, load_package_fonts becomes a member that the wizard calls when it begins. It returns early when no package or package file is open. The callers of the install step and the options page switch to system_capabilities(), and the tests that wrote system_information directly switch to system_info(). A test should check three things. The flags are the same from either accessor. A change made through system_info() holds across system_capabilities(). clear() brings back the host values.